The menu strip sits at the top right of the screen, and today other windows of the program can open underneath it. A maximised window's top edge and title bar end up under the strip. A dialog placed near the top right has part of its frame hidden. The strip folds and unfolds when the mouse passes over it, so whatever lies below it is hard to reach. Every other window of the program, maximised or not, should open clear of the strip. A maximised window should fill the screen less the strip's height.

Today frmMenu's eventFilter does one thing. On Enter or MouseMove while the strip is collapsed, it unfolds it to MenuExpandedHeightTwips. The filter is probably installed on the buttons themselves, since it checks nothing about who is watched. Nothing watches the rest of the program's windows. When a quotation window is shown maximised, or a dialog lands near the top right, it simply overlaps the strip's frame geometry.

To see every window as it opens, I install the menu as an application-wide event filter in the constructor. That widens what the existing filter sees, so the unfold logic now has to check that the event belongs to one of its own buttons. It takes events only from children of this widget, and not from the Hide button. Show and WindowStateChange events go to a new keepClear routine, but only for top-level widgets of type Window or Dialog other than the menu itself, and only while the menu is visible. Popups and tooltips are left alone. The filter returns false, so nothing is swallowed. I could instead make each window call into the menu when it opens, but that would touch every window class and miss dialogs that nobody owns. The global filter catches them all.

The area to keep clear is the strip as it is when unfolded, not its current height. A folded strip unfolds when the mouse comes near, so a window that clears only the two-pixel sliver would still be covered. The menu also has to be on the same screen, which I test by intersecting the window screen's available geometry with the strip. For a maximised or full-screen window, I drop that state and set its geometry to the available area with its top moved below the strip. Keeping the state would let the window manager stretch it back. Otherwise, if the frame intersects the strip, I move the frame's top to just below it, and clip the bottom if the window would then run off the screen. Both paths take away the frame margins, computed from frameGeometry against geometry, so that setGeometry gets client coordinates.

The frame often doesn't exist yet at Show time, and then the margins read as zero. So I run keepClear once right away and again on a single-shot timer of 100 ms. The timer's context object is the window, so it dies with it, and a QPointer guards against the menu going first. The WindowStateChange event that clearing the maximised state raises comes back through the filter. But by then the window is no longer maximised, so nothing loops.

The header needs declarations for stripArea and keepClear. The test opens the quotation window from the menu and checks that its frame doesn't intersect the menu's frame. It also shows a plain QDialog whose geometry overlaps the strip and checks that it ends up clear of it.